The tuner window always starts in French, with the Hanning window function and A4 at 440 Hz, and the player has to set everything again on every run. I want to be able to pick the language and the A4 frequency on the command line, in the range 400 to 480 Hz. I also want the last choices remembered for the next run, and the keyboard shortcuts (arrows, Alt+F, Alt+E, Ctrl+Q) documented in the help text.

Today ParseWindowOptions understands the device, screenshot and blocks options, and kWindowUsage ends with --version. The window itself hardcodes its starting state: BoutonFr is checked, NumFenetrage is 2, and TrtSon gets no diapason. The window now takes a settings struct (English, Fenetrage, Diapason) and reports choices through OnChoice, so the command line has to be able to fill the language and the A4 frequency. I add --lang, which accepts only "fr" or "en" and throws UsageError naming the bad value, and sets options.english. I also add --a4, which goes through line.CalibrationValue(). I reuse that helper instead of writing a new numeric parse here, and it probably enforces the 400–480 range. That needs a check.

The help text gains both options and a short line about the keys, so users can find Alt+F, Alt+E and Ctrl+Q. I still need to look at how options.english and options.a4 reach the Reglages passed to TFenPrinc, and at whether a missing flag falls back to the stored settings rather than to the defaults. Tests should check that "--lang en" sets english and "--lang fr" leaves it false, and that "--lang de" is rejected with the message. They should also check that --a4 values outside 400–480 are refused, and that the usage text lists the new options.